When a data-file folder override in the user profile points to an unusable folder and the profile itself cannot be written, such as on a read-only disk, the settings store's reset silently fails. We want the program folder to still serve the data file. The user should be warned on every resolution, because the bad setting stays. The failure to reset should be logged with its reason.

Today GetDataFilePath resets a bad override in two steps. It calls WriteProfileString with an empty value and ignores the result, then calls itself again so the empty profile value falls through to the program folder. If the write fails, that second call reads the same bad folder back. It then tries to reset again and recurses without end. So the store must stop depending on the profile reading back empty. I will move the program-folder resolution into its own function, GetProgramFolderFile. The empty-override case and the same-folder case use it, and so does the fallback after a reset attempt. That fallback puts IDS_MSG_BAD_SETTING first in the warnings whether or not the write worked.

To log why the reset failed, IUserProfile::WriteProfileString gets an optional error out-parameter. Every implementation and fake must follow. The Fail helper moves out of SaveFile into a shared header so others can use it. The test fake gets a refuseWrites switch. The test should pin down three things: the program-folder path is returned, the stored override is left as it was, and each of the two resolutions shows one message.